Numeric field checks do too much work. Each value of each record is often scanned twice: once for its number and again for the digit or sign rules. Nearly all of these fields are short plain digits. That common case should be accepted and read in one pass, with no change to which texts are accepted or refused.

Today NaoNumerico has its own fast path. For a non-empty text of at most 18 characters that are all digits, it adds up the digits and returns false with the value set. The callers still pay twice. The Numerico check in Verificacao runs NaoNumerico and then InteiroComSinal. The aliquota check runs NaoNumerico and then SoAlgarismos. ValidaValoresItem runs InteiroComSinal over six fields and then Valor on each. I will lift that fast path into an inline helper in the header that returns true and sets the number only for one to eighteen digits and nothing else. NaoNumerico, Numerico, the aliquota check and ValidaValoresItem will each try it first, and only a text that fails goes through the old path. That keeps one implementation of the fast path instead of copying the loop into each caller.

The helper is only correct if it says yes strictly where NaoNumerico, SoAlgarismos and InteiroComSinal all accept, with the same number. A sign, blanks, a dot or an empty text must fall through, and 19 digits stay with NaoNumerico, which handles the int64 limit. On refusal it must leave the output untouched. The test should pin down these cases: "0", leading zeros, eighteen nines, nineteen digits, "", "-5", "+5", padded text and "1.0". For each accepted case it should compare the helper's value against NaoNumerico's.